The translation window does not show which character encoding each subtitle was read in. The editor window already shows this next to its text, but in the two-sided translation view the user cannot tell whether the original or the translation was read as UTF-8, Windows-1250, Windows-1252 and so on. Each side should show its encoding beside the file name. This should work in both the 1024-wide and the 800-wide layouts, and the widest name, "Windows-1252", must fit without crowding the checkbox beside it.

The layout tables give each side's file-name edit ("Efe" on top, "Eff" below) the full 570-pixel width from x=0. The checkbox that follows starts at 576, and on the lower side the transparency control starts at 580. There is no room for anything else on that row. The window code is getting a per-side encoding label, "LkodolasE" and "LkodolasF", that is filled by ShowEncodings. The label still needs a place in these tables, or it will sit at a default position.

I want to keep the name edit on its row and give up part of its width rather than add a new row, because adding a row would move every control below it in both tables. I shrink the edit to 484 pixels. That leaves a gap, and the label goes at x=490, 80 pixels wide and 21 high, the same height as the edit, so it ends at 570 where the edit used to end. Nothing to its right moves. The widest name, "Windows-1252", needs to fit in those 80 pixels, and I note that in the comment on the upper half. The lower side appears in both kLower1024 and kLower800 at different y values (262 and 236), so the label is added to each with the matching y.

A test should check that both labels exist and sit after their name edits without overlapping the checkbox or the transparency control, in both layouts. It should also check that a file read as Windows-1252 shows that name on the correct side.